When the promotion web pages ask for an invitation link or an extra chance and the server answers that the user is logged out, the user gets no clear explanation. The `msg` in that answer is an object, not text. Both places should tell the user "您还未登录" so they know to sign in again.

Both the invitation-link answer and the extra-chance answer are shown to the user from their `msg` text. For a transport failure they fall back to "系统忙，请稍后再试". A logged-out answer arrives as `success` 6 with `msg` set to an object like `{"logined": 1}`. Reading that as a string probably gives nothing usable, so the user sees an empty or meaningless reason. I want the code to recognise the logged-out answer itself, by `success` 6, and say "您还未登录". Trying to turn an object `msg` into text is not an answer, because it has nothing to show. Refusals with `success` 0, answers without `success`, and transport failures should keep their current messages.

The table tests for both pages should each get a "not logged in" case with exactly that payload and the expected text. That way neither path can regress on its own. Separately, the account centre now closes whatever it opened when it leaves its navigation stack, including when the session ends. The session-ended gesture test therefore has to expect no alert left to tap, not tap "确定".